When a peer's chat line or name is split across two reads, the second piece arrives as a separate plain message, so the text is cut apart or lost. A multi-byte character split at the end of a read ends up in a stray plain message too. Text that arrives shortly after such a read should continue the same chat line or name. Once a short pause has passed, the next read should start fresh. Without this, chat and names from slow or fragmented connections come out broken.

Today the reader keeps only an unfinished tag or an unfinished move (fewer than three digits after `|SetSt `) as a tail. It waits kTailWaitMs for the rest and then handles it through Flush. Everything else is cut at the end of each read. So "|Speak ab" followed by "cd" becomes Speak:ab and Plain:cd. A cp932 character split at the end of a read comes out as a Plain piece. The continuation is already in the bytes, but the reader drops the context that would give it meaning.

I'll turn the tail wait into a general read window, kReadWindowMs. During that window the reader remembers what the last read left open. That can be an unfinished tag or argument: IsUnfinished now also holds back `|Speak ` and `|SName ` until their first character arrives. It can be a pending lead byte. It can also be a chat line or name that ran to the end of the read. CutMessages will report the open end in openEnd. For chat, this counts only when the argument is present and no later bar follows. For Cnnct and SName, the name always counts, because a name takes the whole next read, bars included. Chat continues only up to the next "|". A read that begins with "|" never continues anything. Continuation messages carry a continued flag, so callers can append to the line they already have.

When the window closes, Flush becomes Expire. It handles the tail as it stands, drops any dangling lead byte and clears the open command. Waiting replaces HasTail. Callers that use Flush, HasTail or kTailWaitMs still need a look and probably some renaming. Tests should pin down several cases:
- chat continued across three reads up to a Cnnct;
- a name swallowing "c|Reset ";
- a split character giving +Speak:ポ;
- an expire between reads that stops continuation.